Exporting sounds to a folder has two problems. A second try after a failed export is refused, because the failed run leaves slot folders but no sounds.json. The export also follows a symbolic link inside the folder and writes outside it. Both cases should be handled properly, and the documentation should say so.

Today ExportSounds accepts an existing DIR only if it is empty or already has a sounds.json. The old sounds.json is removed first and the new one is written last, so an export that stops half way leaves numbered slot folders with no sounds.json. The next run then refuses that folder as if it held something unrelated. Separately, nothing looks at what already sits at the paths the export writes to. A slot folder, a sample file or sounds.json that is a symbolic link gets written through. I'll keep the rule strict and accept a leftover folder only when it holds nothing but slot folders ("005" or "005_NAME") with numbered .wav files, plus temporary files from an interrupted write. I won't just drop the emptiness check, because that would let the export scatter files into any unrelated folder.

For links, I'll collect every relative path the export writes, including sounds.json, and refuse before writing anything if any of them is a link, naming that path. DIR itself may still be a link, since the user chose it. Disk errors should name the file. The header comment has to describe all of this. Tests should put a link at a sample file, a slot folder and sounds.json, then check that the error names the link and that neither the folder nor the link's target changes.